The test helper that gives a test its own session bus, with or without a keyring, is written only for the secrets tests. Tests of the desktop's proxy settings also need a private bus, plus a way to run a command-line tool against that bus and read what it prints. Today that ability is locked inside the helper, so the proxy tests cannot use it.

KeyringSession already builds the environment a program needs to talk to its bus. ToolEnvironment returns the bus address as DBUS_SESSION_BUS_ADDRESS, along with HOME and XDG_DATA_HOME under the session's folder. Next to it is a helper that runs a command with that environment and returns its standard output. Both sit in the private section, together with WaitFor, so only the class itself can call them. A proxy-settings test probably wants to set and read desktop settings through a tool on this same bus. It needs exactly these two pieces, and writing them again in the test would duplicate the environment rules.

The smallest fix is to move ToolEnvironment and the run helper above the private label, with a short comment saying what each is for. WaitFor stays private because it is an internal polling helper with a 15-second deadline and is not part of the interface. I also update the header comment so it names the proxy-settings tests. This keeps the bus setup in one place rather than creating a second fixture. A test should check that a command run through the session sees that session's bus address, which is what the proxy tests will depend on.